The two working windows, the rates table and the calculation-data window, each repeat the same boilerplate. Each one writes its own help question, its own usage text for the AIUTO button, a clearForFile that only calls cancella, and five one-line forwarders (apri, apriFile, salva, salvanome, elimina) into its file helper. Their menu spelling is also supplied separately. I want everything that tells one window from the other gathered into one description per window, and the shared behaviour written once. The windows' behaviour and texts must stay exactly as they are today.

Today Tabella derives from WorkingWindow. Its constructor passes the window name, the help page and the title as loose arguments, then builds a files_ helper from itself and dialogo_. It overrides domandaguida and aiuto only to call offerHelpPage and tellUsage with its own strings. It overrides clearForFile to call cancella. It forwards apri, apriFile, salva, salvanome and elimina one by one to files_. Dati repeats the same shape with its own strings. The only real differences between the two windows are data: name, title, help page, question and its box title, usage text, and the menu spelling.

So I describe each window with a WindowDesign. It holds name, title, helpPage, helpQuestion, helpQuestionTitle, usage and a CommandBars::Spelling for the menus. WorkingWindow takes that design in its constructor and keeps it. domandaguida and aiuto stop being pure virtual and become plain members that read design_. The help-page show under Command::Finestra reads design_.helpPage as well. The file plumbing shared by both windows moves into a FileWindow base. It owns the helper, the forwarders and the clearForFile that calls cancella, and Tabella derives from it, passing design() and keeping only model_. I keep design() in the anonymous namespace of each window's file. That keeps the strings near the window, and a central table would pull both windows' texts into one place.

The menu spelling now travels in the design, so the builder must take the bars from design_.menus. finishBuilding(spelling) gives way to makeControls, which builds the controls above, the rows, the controls below, and then the bars. That probably means Tabella's buildControls needs revisiting, along with wherever it used to hand a Spelling to finishBuilding. Tabella's spelling has to be copied faithfully. That covers viewMenu "finestre", helpMenu "help", the named separators, elimina as "elimina" with the caption "&Eminina...", esci, "&Suggerimenti", its own command FinestraTabella and number 2. The misspelled caption is what users see today, so I carry it over unchanged rather than silently fixing it here.

The edge cases are in the text. The usage string keeps its "\r" line breaks, and Tabella's help question keeps ModFenoverra::titoloaiuto as its box title, where Dati uses nomeprogramma. Dati's readyToSave override stays, so any hook in FileWindow must still be virtual. Tabella's loadFile stays as is. The header needs formcontrols, functional and span for the new signature.

A test should check a few things. For each window, the AIUTO box shows exactly the old usage text under titoloaiuto. The Finestra question uses the right wording and box title, and answering yes opens the right guide page. The menus come out with the old names, captions and separators. Open, save, save-as and delete should still reach the file helper, and the clear-before-load step should still empty the table.